When the chip card reader is reached through a service that is not running (no pcscd), the reader check reports it like a missing reader, with the "Msgbox12" message. Users get no hint that they only need to start the service. That case should get its own message naming the service, and it should be written to the log.

Right now Chipkartenleser_suchen maps every failed search onto two outcomes. Kartenleser::KeinLeser (the 4104 answer) becomes Suche::NichtGefunden, and everything else becomes Suche::KeinLeser. Leser_pruefen then passes either KeinLeser or Chipkarte::NichtAufrufbar to Chipkarte::Suche_fehlgeschlagen. The reader layer can now return Kartenleser::KeinDienst when pcscd is absent, but this path would fold it into "cannot be called" and show "Msgbox9". So I am adding a Suche::KeinDienst value and carrying it through to Suche_fehlgeschlagen as Kartenleser::KeinDienst.

I won't keep the message names in this header's comment. Picking the message stays the job of Suche_fehlgeschlagen, so the comment just points there. Callers that switch on Suche probably need a look for the new value.

Tests should pin down three things, with English texts so the wording check is stable. KeinDienst should produce the "Chipcard_KeinDienst" message, and that text should name pcscd. The log should record the 4111 line. With no pcscd, the PCSC search should return KeinDienst, while a pcscd whose only reader has another name still returns KeinLeser.